COPY TO and COPY STRUCT EXTE each spell out the same steps themselves: find a free work area, create the target table, open it, and report failures. The goal is to share this setup so that both copy commands behave and report errors the same way, and so that later changes only need to be made in one place.

Right now Tables::copyTo and Tables::copyStructure each call freeArea() and raise "no free work area" when it returns 0. Each then calls create with its own fields and opens the table with openIn. If that fails, each raises "cannot open target database '...' exclusively", and the two are identical except for the command name. The comment on openIn also mentions a `failureText` parameter that openIn does not have. I plan to replace openIn with makeInFreeArea(command, name, fields). It does all three steps, raises the alerts using `command`, and returns the area number, or 0 on any failure. A plain Table* would not be enough, because callers need to know the area. Returning the area lets each caller take the table from areas_[area].

Edge cases: when create fails, no extra alert is raised here and 0 is returned, which is the same as today. The open check now looks at areas_[area] after setArea. Tests should cover the COPY TO and COPY STRUCT EXTE messages when no area is free and when the open fails, and check that the copy lands in the lowest free area.